When a dialog program centres its box and takes no position, the property editor notes this only on Left and Top. Row and Column are also position properties, so they should carry the same "centres the box: it takes no position" note. Otherwise users set a row or column that silently has no effect.

In TDialogWidgetItem::propertyNote, after returning nothing for DialogProgram::Default, I look up the program's TDialogProgramInfo. If placesAt is false and the property is "Left" or "Top", it returns the note that the program centres the box. Row and Column describe position too, probably in character cells rather than pixels. They fall through to the DialogOption::fromKey check and get no note, or a less accurate one. The cause is that the positional check names only two properties.

I could chain two more string comparisons onto the condition. A function-local static QStringList of the four position names reads better, is built once, and uses contains() for the test. The case-sensitive match is unchanged. A test should confirm that Row and Column get the centring note for a program without placesAt and no note from this check when placesAt is true. It should also confirm that Left and Top behave as before and that Default still returns an empty string.